The half-duplex link has two problems. While a sender waits for an acknowledgement, it spins in a near-zero sleep loop until the frame is acknowledged or the timeout runs out, which burns a core for up to the whole timeout. And when our acknowledgement is lost, the peer retransmits. We then deliver that same frame to the application a second time, so the transfer engine on top sees duplicates. The sender should sleep until its request is acknowledged, declined at close, or timed out. A retransmitted frame should still be acknowledged but not delivered again.

Today `tiny_send_wait_ack` puts the request in the pool and sends the frame. It then loops on `request.state` with `nanosleep` of zero, comparing `Board_MonoMs()` against `i_pHandle->timeout` in milliseconds. It stops when the state leaves `TINY_RQ_WAITING` or the timeout passes. The receive thread changes that state through `tiny_commit_request`, and close changes it through `tiny_decline_requests`. So the sender spends the whole wait asking the scheduler for the processor back.

On the receive side, `tiny_hd_on_frame` handles a frame that asks for acknowledgement. It sends the acknowledgement, and if that send fails it returns without delivering, counting on the peer's retransmission. Otherwise it hands the frame to `on_frame_cb`. Nothing stops the same frame being delivered twice when the acknowledgement went out but never arrived.

For the wait, I want the sender asleep on a condition variable that is broadcast when a request is committed and when requests are declined. I will put that wait in the request pool as `tiny_wait_request`, since the pool already owns the mutex and the state changes. It should use the monotonic clock so wall-clock jumps cannot stretch or cut the wait. I considered a polling loop with a longer sleep, but that only trades CPU for latency.

The timeout becomes microseconds. I compute it in 64 bits, because a 16-bit millisecond value times 1000 overflows 16 bits, and I pass it through `Board_ScaleUs` as the other waits do. The wait must return the state it saw, so DECLINED still maps to -1 and a timeout still leaves WAITING for the existing retry path. `<time.h>` is no longer needed in this file.

For duplicates, I remember only the last delivered frame that asked for acknowledgement. This is probably enough because the peer sends stop-and-wait: the only frame it can resend is the one whose acknowledgement it lacks. I match on uid, length and an FNV-1a sum of the payload, not on uid alone. A uid can wrap or be reused after the peer restarts, and a genuinely new frame must never be swallowed. The check runs only after our acknowledgement send succeeds. A resend is therefore acknowledged again, and a frame we failed to acknowledge is not recorded, so its retransmission is delivered. I compare the raw uid rather than the masked one. The handle needs the remembered fields, and `tiny_hd_init` must clear the valid flag so a reopened link starts clean.

Tests should pin down several cases. An identical resend is acknowledged but not passed to the callback. The same payload under a new uid, or a new payload under the same uid, is delivered. After init, the first frame is always delivered. The wait returns ACKED as soon as a commit happens, DECLINED when close declines the request, and WAITING after roughly the scaled timeout, without spinning.